When an import fails partway, so that feldolgozas reports an error in b.hiba, the caller's `elso` output has already been set to the old payer count plus one. It should keep its value. A failed import should leave the caller's state untouched, and `elso` should only point past the old payers when the new file pair actually replaces the old one.

Right now `importalas` writes `elso = regi.fizetok + 1` before it builds the new UjPar. That happens before regiParMasolasa copies the old pair and before feldolgozas runs over the source. If b.hiba is then non-empty, the function returns an empty result and the new files go with `uj`. The caller still sees a changed `elso`, which probably makes it act as if new payers start after the old ones even though nothing was swapped. The fix is to move that assignment below the error check, just before `uj.csere`. I'm not moving it after csere, because csere's result is returned directly, and I don't want to rewrite that return.

The early "unchanged" return higher up never sets `elso`, so that path already behaves. I still need to check the callers to see what `elso` holds when it comes in.

There is a separate wrong message in UjPar::masol. When fstat fails, `st` is zeroed, so the S_ISREG test fails and the code reports "nem közönséges fájl" instead of the system error. I'll split the check so an fstat failure reports rendszer() and only a real non-regular file gets that message.

A test should run an import that fails and check that `elso` is unchanged. A second test should check that a successful import sets `elso` to old count + 1.